The main window still has commands that do nothing or cannot be used. The object properties and texture chooser commands are always greyed out. There is no quick way to frame the whole scene. Worst of all, New or closing the window silently throws away unsaved work, and the title never shows that the document has changed.

Please make Properties and the texture chooser work. Add a "Fit all" view command on the F key. Mark unsaved changes in the title, and ask whether to save, discard or cancel before work is lost. The main window's messages should also follow the chosen language.

Today `updateEditCommands` enables the profile and path editors only when an object window factory is installed. It hard-disables `ui->options` and `ui->loadtex`, and the comment says there is no window for them yet. The main window never installs a factory itself. It also has no notion of a modified document: `NewDocument` resets the scene, `newClick` calls it straight away, and there is no `closeEvent`, so unsaved work is silently lost. User-facing messages such as "Create first a profile!" and the help-file warnings are English literals.

I want the main window to install its own window factory in the constructor, but only when none is installed yet. Tests and other hosts can then keep supplying theirs. The destructor has to be careful about order. The objects' windows must go while `Document.reset()` runs, and only after that should the factory be uninstalled, and only if the installed one is still ours. With a factory guaranteed, Properties can share the editors' enable rule and the texture chooser can be enabled unconditionally. Because the editor pointers can still be null, `ProfileEditor` and `PathEditor` need a null check before `Saved()` is asked.

For unsaved changes I will keep a `Modified` flag and a `DocumentFileName`, and put "[*]" in the window title so `setWindowModified` shows the star. `NewDocument` clears both. The commands that change the document mark it dirty: lathe when confirmed, a saved profile or path edit, and the texture chooser when it reports `Changed`. The properties dialog is harder, because `EditOptions` gives no result I can trust for "something changed". It could report Cancel even after edits, or OK with nothing changed. So I will snapshot the relevant fields into a tuple before the dialog and compare afterwards. That covers name, position, rotation, precision, scales, lathe flag, texture directory, corner flags, and the colours and textures. A question helper offers Save, Discard and Cancel with translated button texts. Both `newClick` and `closeEvent` go through it, and Save goes on to the save-with-dialog path. The Open and Save code probably needs to call the same hooks. Save should clear the flag and set the file name, and Open should ask first.

The texture chooser needs a few things from the main window. It needs to make the GL context current before the texture table changes, since textures live there. It also needs a way to name an object that still uses a texture, so I will scan every object's corner, top and bottom textures and its groups. It starts in the current object's texture directory. After a change, `Redraw` lets faces pick up textures that came back under a known name.

Fit all first calls `Redraw`, because fresh meshes give the correct extent. It fits the camera only when the canvas has a context and the scene is ready, then repaints. It gets a "fitall" icon and the F shortcut. The text helpers `latin1Text`, `messageText` and `fileNameBytes` should move to a shared header so other windows can use them, probably the Qt text header the main window header will include. Messages will come from a message table through `translatedText`. `reportException` needs a fallback for a null message.

Tests should check several things. The properties dialog should show the object's values and store them only on OK, and a real change should mark the document modified. The texture chooser should refuse to drop a texture that is still in use and name the user. New and close should ask only when the document is modified, and Cancel should keep the document. Fit all should bring a far-off box into view, measured by drawn pixels away from the axes marker.